The verb checker can compare the verb file with spelling, Ding's translations and the references, but nothing checks whether a verb's forms fit what its meaning says. A state verb can carry an imperative. A meaning said only of things can be given every person. A verb that takes haben with an object and sein without can have a meaning that hides which sense the auxiliary belongs to. The checker should report these contradictions, accept reviewed exceptions, and list exceptions that are no longer needed, so the bundled file can be kept honest like the other checks.

The command-line tool already has one mode per check. The --meanings mode compares with Ding. The --reference mode compares separability and auxiliaries and has its own exceptions file. The --wanted and --captions modes do other jobs. The reporting functions with a reviewed list follow the same shape: read an optional reviewed list, walk the findings, print each one no review key covers, then print the reviewed keys nothing needed as stale, then print a one-line summary. It returns true only when nothing is unreviewed and nothing is stale. reportReferences is the closest model. main turns that boolean into an exit code through exitCodeOf.

What is missing is a check of usage against meaning, and the rules belong outside the tool. I plan to put them in a new UsageRules.h that exposes usageFindings(file, bothAuxiliaries). It returns the same verbcheck::Disagreement type the reference comparison uses, with kind, verb and detail fields, so that reviewKey and parseReviewedList can be reused unchanged. The auxiliary rule needs to know which verbs take haben with an object and sein without. The verb file probably cannot tell that, so it comes from a separate list read with parseListedVerbs. Reusing these helpers keeps the exceptions file in the same format reviewers already know.

In the tool I'll add a reportUsage function that mirrors reportReferences. It gets three new options. The --usage flag is a switch. The --both-auxiliaries option and the --usage-exceptions option each take a file, and both stay optional. When either path is empty I use an empty set instead of reading a file. Without the both-auxiliaries list, the auxiliary rule has nothing to go on. Without the exceptions file, every finding counts as unreviewed. Each printed row is tab-separated kind, verb and detail, like the other reports, so it can be copied into the exceptions file. Stale keys come out sorted so the output is stable. The summary uses long long casts for recordCount and the findings' size, as the neighbouring summaries do.

In main, the --usage dispatch goes after --reference and before --wanted. Only the first option that is set runs, which is the existing behaviour for the other modes. The header comment at the top of the file gets a paragraph on --usage that names the three kinds of contradiction.

Beyond the tool, the bundled-file test needs a matching case. It reads tools/verbs/both-auxiliaries.txt and tools/verbs/usage-exceptions.txt from the source tree and expects no unreviewed findings and no stale exceptions. It should also assert that the both-auxiliaries list holds more than 20 verbs, so an empty or misplaced file cannot silently switch the auxiliary rule off. The test's failure message should point at zandrel-verbcheck --usage and the exceptions file, so whoever breaks it knows how to reproduce the output and where the fix goes. The test file's header comment should mention the new guarantee too. Those two data files have to be created and seeded with reviewed entries before the test can pass. The UsageRules rules themselves probably deserve their own unit tests on small made-up verb files, one for each kind of finding.

One edge case: a review key can match a finding more than once. Because needed is a set, that still counts as a single needed exception, which is what I want. A review key naming a verb that no longer exists ends up reported as stale, and the printed message says so.